The HTTP client task always sends its configured template as plain text, printed from the template value, with a "text/plain; charset=utf-8" content type when none is set. Users need request bodies to be decoded the way the task's body configuration says. The right default content type should follow from that body, so that servers receiving JSON or other formats accept the request. Invalid body settings should be reported as configuration errors.

Today NewHttpRequest copies the data into entity::HttpClientConfig. For methods that carry a body, it sets req.body to json::Printed(cfg.Template). If no Content-Type header was given, it adds a fixed text/plain one. So the body's format and its content type never depend on what the body actually is. Body decoding is now shared in the b_body header, which the response side also uses through StoredBody. I'll call DecodeRequestBody(data) right after the config copy. I'll use its text as the body and its content_type as the default header. Doing this in the bll layer keeps one place that knows the body formats, so the entity config doesn't have to grow that logic.

I decode before checking the method, so a bad body setting fails with "转换格式错误" even for methods without a body. That is probably acceptable, but it is worth confirming. An explicit Content-Type header still wins. Tests should check the default content type for each body kind. They should also check that a user header is kept and a decode error is wrapped. DecodeRequestBody's behaviour for a plain template needs a look, to confirm old configs still send the same text.